Today the data input step of the main window offers only a point file or typing the points in. Users who have a chart as a picture have no way to read its points off it. The step should offer a "画像から" choice that opens a chart window. The points read there should then come back into the main window like a loaded point file.

Step ① of Form1 leads nowhere near a picture. Command9_Click emits fileInputRequested or manualEntryRequested depending on the option, then hides the window. I want a separate "画像から" button beside Command9. I add a chartInputRequested signal, a CommandChart_Click slot found by name like the other handlers, and an m_commandChart member fetched from the UI as "CommandChart". Unlike Command9, the new handler does not hide Form1. The points already shown stay until the chart window hands new ones over, so cancelling the chart window loses nothing.

The window set connects chartInputRequested to the same openChartWindow that Form10's chartRequested uses. The returned points are then sent through Form10's dropped-text reading rather than a second parser. The tab order needs the button right after Command9, before the first scale option. It also needs an accessible name and a tooltip. A test should check three things. Clicking the button opens the chart window while Form1 stays visible. Handed-over points appear in List1 with the chosen scale mode. Typed points are only replaced after the user confirms.